The header with the complex number type `Zespolona` defines only the struct itself, with no arithmetic on it. Callers need multiplication and division (`iloczyn`, `iloraz`) plus the modulus and argument (`modul`, `argument`). Results should be trustworthy across the whole double range.

Each part of a product or quotient of finite numbers should be the correctly rounded double, ties to even, including subnormal results. No spurious overflow or underflow should appear on the way. Infinities, NaNs and division by zero should behave as C's Annex G describes, so results match what C programmers expect.

Right now the header declares `Zespolona`, with `re` and `im`, and its leading comment promises pure arithmetic functions. None exist yet, so every caller that needs a product or quotient has to write the textbook formulas itself. Those formulas are fragile. In `a*c - b*d` the two products can cancel almost completely, leaving only rounding noise. The products, or `c*c + d*d` in a division, can overflow or underflow even when the true result is an ordinary double.

I want a stronger guarantee than "good enough": each part should be the double nearest the exact value. The key observation is that every part has the same shape. Each is (x1*y1 + x2*y2) / (z1*z1 + z2*z2), and a product is just the case with denominator 1*1 + 0*0. One routine, `czesc`, can therefore serve both operations.

The usual alternatives don't reach this. Smith's algorithm, and the scaled scheme from Annex G's example code, avoid overflow but are not correctly rounded, and they still suffer from cancellation. Long double may or may not be wider, and it is not exact anyway.

Instead I scale each factor to [1, 2) with `ilogb`/`scalbn` and split each product exactly with `fma` into two doubles and an exponent. Because the factors are scaled, the fma error term never lands in the subnormal range. Terms are then summed exactly as a Shewchuk expansion, and rounding is decided by comparing the exact quotient with the midpoints between neighbouring doubles. That comparison is exact, since the midpoint times the denominator is again a sum of exact products.

The exponents can span thousands of binades, so the sum groups terms that lie within 2^300 of each other and works at a scale that puts the group's top at 2^500. A lower group only matters when the group above it is exactly zero.

The edge cases need care:
- **Subnormal results.** The gap below `DBL_MIN` is fixed at 2^-1074.
- **Overflow.** It is decided against the midpoint 2^1024 - 2^970 above `DBL_MAX`, not by whatever the floating-point division happens to produce.
- **Ties.** They go to the even neighbour, so I check the last mantissa bit.
- **Exact zeros.** A numerator that is exactly zero takes the sign that plain `x1*y1 + x2*y2` gives, so the signed zeros match ordinary arithmetic. Products that cancel exactly give +0.
- **Non-finite operands and a zero divisor.** These leave the exact path and follow Annex G.5.1's example code. An infinite factor times a nonzero one is infinite rather than NaN + NaN j. Nonzero / zero and infinite / finite are infinite, and finite / infinite is zero.

For the modulus I use `hypot`, so |z| is infinite only where the true modulus is. For the argument I use `atan2`, which already handles signed zeros the way callers expect.

The header now needs `<cfloat>`, `<cmath>`, `<cstdint>`, `<cstring>` and `<utility>`. The helpers go in a namespace, `dokladnie`, so only the four public functions sit at top level. Any existing call sites that multiply or divide by hand probably should switch over; they still need a look. The exactness argument relies on fma being a true fused operation, so the build must not replace it with a separate multiply and add. That is worth checking for the targets in use.

Tests should compare against an arbitrary-precision reference. The cases should include:
- heavy cancellation in `ac - bd`;
- factors near `DBL_MAX` and near the smallest subnormal;
- quotients that land exactly on a tie, or just beside one;
- results that are subnormal, and results near the overflow threshold;
- exact-zero parts with various sign combinations;
- the Annex G cases: infinity times a finite value, NaN mixed with infinity, division by ±0, and finite divided by infinity.